Every sprite class in the engine writes its own `instanceOf` override: a string comparison against its own name, then a call to its parent's. This boilerplate is easy to get wrong when adding or renaming a class. Runtime type checks and the casts that follow them should come from a single class declaration instead.

Today `ButtonSprite::instanceOf` compares the name case-insensitively with `lang::ansiEqualsIgnoreCase` and then falls through to `AnimateSprite::instanceOf`. `RectButtonSprite` and `DialogSprite` repeat the same pattern. In `configure`, the first object is tested with `instanceOf("Image")` and then `static_cast` to `lang::Image*`. That is two steps, with the class name written as a string, and nothing ties the string to the type. I want each class to state its name and parent once, through `LANG_CLASS(Name, Parent)` in the class body, and callers to use `lang::as<T>` for a checked downcast that returns null on a mismatch.

Because `LANG_CLASS` replaces the leading `public:`, I need to check that the macro reopens public access afterwards. Otherwise the state constants and constructors become private. The cast in `configure` must still give null when `objects` is null or empty, or when the first element is not an `Image`, and `setImage` already receives that null today. Other subclasses and string callers of `instanceOf` probably need the same treatment and still need a look. A test should check that `RectButtonSprite` still counts as a `ButtonSprite` and an `AnimateSprite`, that a non-Image first object gives a null picture, and that name matching still ignores case if callers depend on that.